Every screen class's name is currently written out by hand in at least two places. The registration functions register each view controller under a string literal with "BRVBaseViewController" as its parent. The navigation utility separately keeps its own table of routes, and each route repeats the same class name, plus the names of the login-gate screens. A typo or a rename in one place quietly breaks navigation. The wanted outcome is that the member screens, like the rest, take their registered name from a single source shared with the route definitions.

Right now registerMemberClasses calls registry.add for each member view controller with a hand-typed name such as "BRVLoginViewController" and the parent "BRVBaseViewController". The route table in the Go2PageUtility source holds matching Route entries for login, loginByNoLogin, registration, forgetPassword and the rest, each repeating the class name as a string. Nothing ties the two together. The cause is plain duplication, and the loginGates vector makes it worse by listing two more class names by hand.

The routes are moving into a shared shell/Routes.h in the routes namespace, and registration becomes registerScreen<T> with the list of routes that open that screen. I prefer this to only replacing the literals with a static name constant. Passing the route pointers lets registration check or bind the route to the class, so a route whose name doesn't match its class gets caught at startup instead of at navigation time. The shell registration already uses BRVBaseViewController::name for the base, so registerScreen probably derives the name and parent the same way. Login gates move to LoginGates::add, called next to the gated screens' registration in the looks and events files. The member file has no gates of its own, but login and registration still read that list.

Edge cases: BRVLoginViewController is reached by two routes, login and loginByNoLogin, so both have to be passed together. BRVMyQACell stays a plain registry.add, because cells aren't routed screens. UIImageViewScrollview::install is unchanged. A test should check that every route in routes:: resolves to a registered class with BRVBaseViewController as parent. It should also check that login still returns to ProductInfo and RoadShowTimeSelect once both gates are registered.